The token pickers (date, time, MP3, EXIF, picture date) open centred under the field they write into, but nothing keeps them on the screen. Near the bottom or right edge they open partly off-screen, and the picture-date picker opens with no placement against its field at all. A picker also drops behind the field's window, On Top or not, as soon as that window is clicked. Each picker should open wholly inside the screen's usable area: under its field when there is room, above it otherwise. It should stay above the window it was opened from, and follow another window when opened from a field there.

Today `positionUnder` takes the field's global top-left and returns a point centred on the field, with its top at the field's bottom. It has no bounds. `open` moves, shows, moves again once the frame is known, and raises. `showPictureDate` writes the default date, then only shows and raises. So a field low on the screen puts the picker below the bottom edge, and one near the right edge pushes it past that edge. Raising once does nothing when the user later clicks the field's window.

I want the placement as a pure function in the shared window helpers. It takes the field's rectangle, the frame size and the available area and returns a top-left point. It knows nothing of screens or widgets, so it can be tested exactly without a display, and `positionUnder` only supplies the screen's `availableGeometry`. For keeping the picker in front, reparenting it to the field's window looks tempting, but then the picker is owned by that window, deleted with it and hidden by the reparent. Setting the window handle's transient parent to the field's top-level window keeps it above that window while nobody owns it. The helper should accept any widget in the owner window, such as a combo inside it, and work it up to the window.

The edge cases are these. The centred x is clamped between the area's left and right. Below is used if the frame ends on or before the area's last row, so a field whose bottom plus the frame height lands exactly on the area's bottom still goes below. Otherwise the picker goes above if it fits, and if neither fits it sits as low as it can. A field above the area gives the area's first row. A frame larger than the area keeps its top-left corner at the area's top-left. For the owner, opening the same picker from a field in a second window must move the transient parent there without hiding the visible picker.

The tests should use a table of placements on an area offset by a panel (starting at y 30). Each case checks the exact point and that the frame lies inside the area, plus the oversized-frame case. For the owner helper, they should check the transient parent, a null `parentWidget`, and the switch to the second window with the picker still visible. `TokenPickers` then calls these helpers, and its own tests should check every picker, the picture-date one included, against fields placed around the screen.